When the program has its own hooks installed, any other engine that is set up and then released wipes them out. This includes an engine that installs nothing, one with replacements of its own, or one given the program's own replacements. Afterwards the saved runtime defaults are in force instead of the program's hooks, so messages stop going through the program's display. Releasing an engine should restore exactly the hooks that were in force before it installed anything. A replacement hook must never end up being called as some engine's default.

Today SETHOOKS installs every non-default hook from hooks_ with rt::setHook and keeps no record of what it replaced. UNSETHOOKS then sets each hook number back to defaults_ unconditionally. A second engine (the environment builder's, say) that is created and killed while the program's hooks are active therefore leaves the runtime with plain defaults, even for hook numbers it never touched. The cause is that release is done by resetting to the defaults rather than by undoing what was installed.

I want each engine to remember, per hook number 1..7, what it installed and what it displaced. I'll add installedHooks_, putBack_ and a std::array<bool, 8> installed_ in the header. On release, an engine restores the displaced hook only if its own hook is still current. If someone replaced that hook in the meantime, the hook is no longer this engine's and stays as it is, and the flag is cleared either way. For numbers the engine never installed, I keep the old reset to defaults_, but only when the current hook is not one of ours (isOwn). Otherwise a hook another engine still has in force would be stomped. The noted hook is only ever put back, never called. MESSAGE and the other routines still go through defaults_, so a replacement can't end up routing into itself.

One edge case is SETHOOKS running twice with our hook already current. The first displaced hook must stay noted instead of being overwritten with our own. The test should install the program's hooks and then, for each kind of second engine (installing nothing, its own OtherMessageHook, the program's replacements), kill it and check rt::hooks() equals the program's set. After that, a message should still display translated, and killing the first engine should return to an empty HookSet.